The main window model keeps a finished exam's times, scores and per-exercise results as loose public fields, and tests write into them directly. Exam state should be owned in one place with a clear way to seed a finished exam. That way fixtures cannot put the window into inconsistent states.

Today this test fixture's fillExam writes the six time strings into form->examTimes and the six scores into form->examScores. It then loops over entries 1 to 5 of form->examResults, setting text 342 for the third and 341 for the rest. With exam state moving behind the model's exam object, these fields stop being writable from outside. The fixture has to build the same data as a tables value and hand it over through form->exam.restore. I pass false because this fixture only needs a finished exam to display. It does not need one waiting to be stored. That differs from the exam-window fixture, which passes true to stand in for the old examResultWaiting flag.

The values stay exactly as before, including the zero score at index 3, and index 0 of results is left empty. So whatever images or output this fixture checks should come out the same. The screen-capture tool's identical block needs the same treatment, and so do the other fixtures that fill an exam.